A screen reader user gets little from the terminal window today. The output area cannot take keyboard focus, so its text cannot be reviewed line by line, and nothing tells assistive technology what the output says. The goal is for a blind user to reach the output from the keyboard, read through it with review keys, and get back to the command line. Ordinary mouse and typing behaviour should stay as it is.

Right now the output widget, TermBox, handles painting and the mouse, with mouse tracking, click and double-click selection and a context menu. It has no focus policy and no keyPressEvent, and the form sets cmdEdit as its focus proxy. So everything typed lands in the command line, and a screen reader has nothing in the output it can query. I'll give the form a reader object that listens to the session and is owned by the output widget. The header only forward-declares TermReader. Reader() and ReaderIfMade() expose it, and Output() returns the output as a plain QWidget so that TermBox stays private to the window. Because the reader listens to the session, the destructor has to delete it before the session listener is removed and before the output widget goes away.

The output gets Tab focus only. That way a click still leaves the focus on the command line, and Tab order runs from cmdEdit to the output. F6 switches between the two, but only when QAccessible::isActive(). Without assistive tech, F6 keeps its old job of arranging windows. For the same reason the output accepts F6 in ShortcutOverride only in that case. Up, Down and Left plus Home and End are mapped to key codes and passed through ReviewKeyOf, so the same review bindings work whether focus is in the command line or the output. Tests should check that F6 does nothing new when accessibility is inactive, that focus moves both ways when it is active, and that review keys work only with the modifiers ReviewKeyOf accepts.